In the firmware selection list, rows become hard to read in some states. A clicked or selected row can show its text in a colour that barely stands out from the highlight behind it. Every row state (normal, hovered, selected with focus, selected without focus) should keep its text clearly readable, at least the usual 4.5:1 text contrast.

Right now ListView1 gets a style sheet with only one rule, on QTreeWidget::item, which draws the right and bottom grid borders. Once items have any style-sheet rule, the style no longer paints the selection highlight from the palette. Text and background colours then depend on whatever the platform style and the style-sheet style happen to combine, and a selected row can end up with poorly contrasting text. I could drop the borders, but the grid lines are wanted. Tweaking the palette won't help, because the style-sheet path ignores it for the item rule. So I'm keeping the border rule and giving every state explicit colours: the widget and plain items get white with black text, hover gets a light blue, selected gets a dark blue with white text, and an inactive selection gets grey with black text. Each state names both its foreground and its background, so nothing falls back to a mismatched default.

The test needs to cover both the real case, a clicked row grabbed from the viewport, and each state as the view's own delegate and style paint it. It should measure text-to-background contrast in the cell interior with the edges excluded, so the grid lines and focus frame don't count, and require at least 4.5.